When the program talks to a PostgreSQL server that stops answering, it waits on a fixed deadline that no one can change. Users need to set how long the program waits, through the "Database/ServerDeadline" setting in seconds. The window, the command line and the test helpers should all honour it.

In main today, the store is made by CreateStoreAt with just the location text and an error string. That applies to the --db option and to the remembered location read from settings under kDatabaseLocationKey. So a server store always gets the built-in deadline, whatever the settings file says. The settings object is already loaded at this point, so I can read the deadline once through ServerDeadlineMs(settings) and pass it to both calls. That is better than reading it inside the store factory, which would then have to know about the settings file. The fallback local MeasurementDb is unaffected. A file location takes the parameter but has no server to time out.

The same value has to reach the other paths too. chooseDatabase in the main window needs it, the command-line StoreForOption needs it, and so does the store-saver helper, through an optional argument. Because CreateStoreAt defaults the parameter to kDefaultServerDeadlineMs, no caller breaks. Tests should pin down a few things. A missing setting, or a value outside 0.1 to 300 seconds, gives the default. A fractional value converts to milliseconds. The --db path and the remembered path both pass the setting through.